The kestrel tool can only show probe info and run the echo self-test. Users want a `jtag detect` command that resets the scan chain and lists each TAP with its IDCODE and IR length. That is the first step toward doing real JTAG work with the probe.

runInfo opens the probe inline. It calls KST_Open with options.index and the serial number, or nullptr when the serial is empty. On failure it prints "kestrel: cannot open a probe: …" via resultText and returns 1, and it calls KST_Close on the way out. A second command, runJtagDetect, needs exactly the same open, report and close sequence. Copying that block again would be the obvious route, but the copies would drift apart, and every early return would have to remember KST_Close. So I'm pulling it into a ProbeSession class in its own header. It takes the Options, open() reports failure with the same message, probe() hands out the KSTInform pointer, and the destructor closes the probe.

runInfo then drops its explicit KST_Close, because the session closes the probe when it goes out of scope. The exit codes stay 1 for a failed open and 0/1 for the echo result. Alongside this, the header declares runJtagDetect, main dispatches "jtag detect" when there are exactly two words, and the usage text gets the new line. A test should pin down that a failed open still prints the same message and returns 1. It should also check that info against --sim behaves as before, with the probe closed exactly once.